The view direction is changed in three places: the arrow keys, mouse navigation and the demo-mode spin. Each keeps its own copy of the rule that wraps the yaw into 0…2π and stops the pitch at ±pi_pol_m. The copies differ slightly, and any future fix would have to be made three times. All three should turn and tilt the view by the same rule.

In the keyboard handler, `otoc` and `naklon` live in an anonymous namespace. `otoc` wraps YAW only in the direction of the turn: it adds pi2 on a negative step below zero and subtracts pi2 on a positive step above pi2. `naklon` clamps PITCH to ±pi_pol_m. `navigacia_mysou` repeats the same logic inline, but wraps both ways regardless of sign and clamps pitch. The demo branch of `PULZ` adds `uhol_delta_2` and checks only the upper bound. These are three near-identical rules that can drift apart.

I'll add one function, declared next to the other shared math helpers and defined beside them, that takes a yaw step and a pitch step. It always wraps YAW both ways with strict comparisons, so exactly pi2 stays as it is, and then clamps PITCH. The arrow keys, mouse and demo all call it, passing 0 for the axis they don't touch. That means a pure yaw turn now also runs the pitch clamp, which does nothing when pitch is already in range. For single steps smaller than 2π, the keyboard behaviour matches the old sign-gated wrap. A test should pin down wrapping just past 0 and just past pi2 in both directions, pitch stopping at ±pi_pol_m, and a zero step leaving both values unchanged.